In the payment-entry dialog (TfCobrosintro), the date field in the header grid stretches across its whole column instead of keeping its natural width. It looks odd beside the other header fields. The date editor should stay compact and sit at the left edge of its cell.

The constructor builds the header with a grid layout, cab. It puts the "Nº Cobro" label and LbNumero in row 0, then the "Fecha" label and EdFecha in columns 2 and 3. Because EdFecha is added without an alignment, the grid gives it the full width of column 3. The other widgets placed in that column, such as the "Seguro" field on row 1, probably make that column wide, so the date editor ends up far wider than a date needs.

The smallest fix is to pass Qt::AlignLeft when EdFecha is added to the grid. With an alignment set, the layout keeps the widget at its size hint and places it at the left of the cell, while the column width stays as it is. I prefer this over a fixed width or a changed size policy, because it touches only this one widget and still honours the style's size hint. Nothing else in the dialog needs to change. To check it, open the dialog and confirm that the date editor keeps its natural width and is left-aligned when the dialog is resized.